The run store sources do not match the project's formatter. Several statements in the SQLite backend, mostly the long `throw StoreError(...)` messages and the table-listing query in `tableNames`, run past the line limit or wrap differently from what the formatter produces. The other store sources and their tests have the same drift. A formatting check or a plain format-on-save keeps rewriting these lines, which leaves noisy unrelated hunks in real changes. The goal is for the store code to be exactly what the formatter emits, with no change in behaviour or in any error text a user sees.

In the SQLite backend the error paths build their messages by joining `quotedText(...)`, `std::to_string(...)` and literals inline inside the `StoreError` constructor call. In `SqliteRow::integer`, in the foreign-database check in `setUp`, and in the `SQLITE_NOTADB` and `SQLITE_CORRUPT` branches of `fail`, those expressions go past the limit. The continuation lines are also hand-aligned in a way the formatter would not pick. The query in `tableNames` starts its string on the same line as `query(`, and its continuation literal and the empty argument list hang under it. The formatter wants the whole argument list moved to a fresh indented line instead. None of this is wrong at runtime. It is only churn waiting for the next person who runs the formatter over the file.

I don't want to hand-tune these lines or put `clang-format off` guards around them. Either way the disagreement just stays on in another form. The cleaner approach is to let the formatter rewrite the file and accept its layout. Sometimes it breaks right after `StoreError::Kind::kX,` and puts the whole message on the next line. Sometimes it keeps the kind on the first line and breaks inside the concatenation. I take whichever it chooses and don't second-guess it. The `fail` branches for `SQLITE_CANTOPEN` and the generic fallback already fit, so they stay as they are.

The main thing to check is that nothing semantic moves. Each message is still the same sequence of `+` operands in the same order, so the text users read is byte-for-byte unchanged. In `tableNames` the SQL is still two adjacent literals that the compiler joins. The `LIKE 'sqlite\\_%' ESCAPE '\\'` escapes and the leading space on `" ORDER BY name"` must stay intact, or the query would change or break. The condition in `setUp` that picks the foreign-database error is not touched.

The same pass should cover the rest of the store. In the SQL run store that means the `diagnosticSelect` column array, the `damaged` helper, the one-line `if (...) damaged(...)` calls, and the nested ternary in `mergeKeys`. The formatter lays that ternary out as an aligned chain. The file also has an `<array>` include that should probably come out; I still need to confirm nothing there uses it. In the Postgres backend it touches the long messages, the `connect` parameter indentation, and the `PQsetNoticeProcessor` call. In the store tests it touches the `using` declarations, which the formatter sorts, and the long `makeDiagnostic` calls.

No new test is needed, because no behaviour changes. What should hold is that running the formatter in check mode over these files reports nothing. The existing store tests, including any that match on error text such as the foreign-database, damaged-store or non-integer-column messages, should pass without edits. If one of them fails, a message was altered by accident and I need to restore it.